The book option table header has drifted from the project's formatting. Its opening comment has one line that runs far past the column limit. The trailing comments on the `placeholder` and `help` fields of `BookOption` no longer line up with the one on `words`. Bring the header back in line with the formatter so that later edits to the table show only real changes. Nothing should change in what the table does.

The header describes itself as the one table of book options, used by the command line, the child arguments of --each, the window's controls and the saved settings. Its leading comment has a single overlong line, the one ending "The command line, the child arguments of --each, the". The comments after `placeholder` and `help` also start several columns left of the comment after `words`. That field's default was probably lengthened without the later comments being realigned. The other files I am touching today have the same kind of drift: an out-of-order `<string_view>` include, and calls wrapped differently from what the formatter wants. I want to clean all of it up in one pass.

I will reflow the prose so every line fills toward the limit and keep the wording word for word, since the text is accurate. I will push the two field comments out to the column of the `words` comment rather than pulling that one in. No declaration, default or include guard changes, so nothing that includes the header is affected and there is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter over the file afterward leaves it untouched.